When a settings file is saved, a backup named after it with ".bak" added is written beside it. Game folders are often writable by every user, so another user can create that name first as a link, either to a private file of ours or to a not-yet-existing name in a folder only we may write. The backup then goes through the link: it overwrites the linked file or creates one there, and changes that file's mode. The backup should replace whatever is at that name with a file of our own. It should hold the old content, carry the game file's mode, and leave the link's target untouched.

Today `keepBackup` takes the game file's permissions and computes the backup path. If something already exists at that name, it first calls `QFile::setPermissions` on it, which follows a link, so a linked private file gets the game file's mode. It then calls `writeFileAtomically` with `NewFileAccess::OwnerOnly` and sets the permissions once more. `writeFileAtomically` is built to preserve an existing file: the header says it keeps the old file's owner, group and mode and works beside the target of a link. That is right for the settings file itself. For a backup it means a planted link decides where the content lands, and probably that a dangling link ends up creating our file inside the other folder. The cause is treating the backup as an existing file to update in place rather than as our own new file.

Adding another flag to `writeFileAtomically` would tangle link handling, locking and the mode rules of the main write. I would rather add a separate `writeOwnFile(path, content, like, error)`. If the name is a symbolic link or a junction, it removes it and fails if it cannot. It refuses a real folder. It writes the content through `QSaveFile` and then gives the file the mode of `like`, or owner-only when `like` does not exist. `keepBackup` becomes a single call to it with `backupPath(target)` and the target as `like`. The `QFile` include there then becomes unused. The header comment for `writeOwnFile` should describe the link being replaced and its target left alone.

Edge cases: the link may point to an existing file or to nothing at all, and both must end as a regular file in the game folder. A folder at the backup name must fail, not be removed. If the link cannot be removed, the write must fail rather than fall back to writing through it. I also need to check that `existing.isDir()` is read on a link that points to a folder, and that the link checks come first.

The test builds a game folder with `Mine.ini` at mode 0644 and a private folder at 0700. It has two rows. In one, `private.txt` exists with mode 0600 and "mine alone" in it. In the other, it is missing. `Mine.ini.bak` is linked to it before `keepBackup` runs. Afterwards the backup must not be a symlink, must hold the old content, and must have mode 0644, read with `lstat`. In the first row the victim keeps its content and its 0600 mode. In the second it still does not exist. The test is Unix only and is skipped elsewhere, and it needs `QFileInfo`.